The axis caption is drawn by a private label class used nowhere else, so it cannot be styled or inspected like the other labels in a graph. `CaptionLabel()` hands back a bare `QWidget`. The axis also keeps its own caption alignment enum that duplicates the label's. Hiding, showing or deleting an axis is not undoable, even when an undo recorder is attached. The caption should be an ordinary `TRtLabel`, and `CaptionAlignment` should use `TRtLabel::TAlignment`. With an undo stack set, visibility changes and deletion of an axis should be recorded so they can be undone.

`TRtAxis` creates a `TRtAxisCaptionLabel` on its parent widget and keeps it in a `QPointer`. In `PlaceAxisCaption` it pushes angle, font, alignment and text into it. The alignment values come from `TRtAxisKinds::TAlignment`, which repeats left, right and centre alignment for the caption only. `CaptionLabel()` returns `QWidget*`, so callers cannot reach any label API without a cast. The result is one more label type to maintain, and caption appearance that drifts from the rest of the labels.

I am switching the member, the accessor and the `Q_PROPERTY` to `TRtLabel`, and dropping `TAlignment` from `TRtAxisKinds`. Keeping the axis-specific enum and mapping it onto the label's would leave two enums describing the same thing, so I am not doing that. The font calls change from `SetFont` to `QWidget::setFont`, because `TRtLabel` takes its font from the widget. I also call `SetTransparent(true)` so the caption does not paint a background over the graph. That call happens at construction, together with centre alignment and the caption font, so the label looks right before its first placement. `PlaceAxisCaption` repeats transparency and centring on every pass that places a shown caption in case someone has changed the label through `CaptionLabel()`. The per-case alignment in the left, right and vertical branches keeps its current logic and only changes enum names.

For undo, `setVisible` currently calls `QWidget::setVisible` first and then bails out if nothing changed. I am reordering it. When the value is unchanged it still forwards to `QWidget::setVisible` and returns, recording nothing. Otherwise it calls `RecordVisibility(this, wasVisible)` before the state changes, so the recorder sees the previous value. The caption handling afterwards stays as it is. In the destructor I call `RecordControl(parentWidget(), this)` before the caption label is deleted, while the widget and its parent link are still intact. `m_undoStack` is a `QPointer`, so a recorder that has already been destroyed is simply skipped.

There are a few edge cases. An axis with no undo stack must behave exactly as before. Toggling visibility to its current value must not add an undo entry. The destructor must not touch a recorder that is gone. I also need to check what `RecordControl` does with a control that is partway through destruction. It probably serialises state at this point, and the `QWidget` base is still alive, but that needs confirming.

Beyond this file, the header now includes `TRtLabel.h` instead of forward-declaring the old class. Every user of `TRtAxisKinds::taLeftJustify` and its siblings has to move to the `TRtLabel` names. The old caption label class can probably be removed once nothing else refers to it. Saved forms or property streams that store `CaptionAlignment` by name or value need a look. If `TRtLabel`'s enum is ordered differently from the old one, stored integers would map to the wrong alignment.

A test should check several things. `CaptionLabel()` is a `TRtLabel` that is transparent and centred after construction. Setting `CaptionAlignment` to each `TRtLabel` value places the caption as before on horizontal and vertical axes. With a recorder attached, hiding a visible axis records one visibility entry carrying the prior value `true`, and setting the same visibility again records nothing. Destroying the axis records the control. Without a recorder, none of these paths crash.